In the About box the credit line under the title wraps or gets clipped when it is long, so part of it drops out of sight. It should stay on a single line, be shown whole, remain inside the dialog, and still be comfortably readable.

Right now Form_Load sets lblDescription to creditLine() and does nothing more. The label keeps the size and word-wrap setting it was given in the layout helper. A long credit therefore either breaks across lines or runs past the label's edge. I want it on one line. First I turn word wrap off. Then I widen the label so it reaches the right edge of cmdOK, which gives it the most room it can take without going past the dialog's own content. If the text still doesn't fit, I lower the font in half-point steps until horizontalAdvance is no more than the label width. I would rather shrink the text than ellipsize it, because the credit has to be readable in full.

The loop stops once the size reaches 6. That floor keeps a very long string from shrinking the font to nothing, though at the floor the text might still overflow. The test should assert four things: word wrap is off, the label's right edge lies inside the box width, the text's advance fits within the label width, and the point size for the actual credit stays at 7 or above.